When the host opens a C source file, the text shows uncoloured even though the Mirel control can highlight syntax. C sources should open coloured. If the control library is older or rejects the language, the file should still open, with a warning saying it is shown uncoloured.

Today `CHostDocument::Load` calls `pfnNewFile`, sets the file format and inserts the text, but never tells the control which language it holds, so nothing is coloured. `CMirelApi` has no entry for `Mirel_SetSyntaxGeneral`. I need to resolve that export, with a function type built on `MIREL_SYNTAX_INFO` and `MIREL_SYNTAX_COLORS`. I will keep it optional, like `pfnSetFileFormat`, so an older control still loads documents.

In `Load` I install the language right after `pfnNewFile`, while the document is empty. That way installing it lexes nothing, and the inserted text is coloured as it is painted. Setting it after insertion would lex the whole file once more. I gate the call on `IsCSourceFile(strPath)`, and the definition and colours probably come from a shared C-syntax header. There are two failure cases: a missing export, and a return of 0. Each pushes a warning onto `pWarnings` and lets loading continue. Tests should cover three things. A C file calls the export once, before insertion. A non-C file never calls it. A missing or refusing export still loads the file and adds the matching warning.